When a settings profile is loaded, its information group appears above the settings pages, and the dialog can grow or its buttons can shift. The screenshot tool only captures the dialog before a profile is loaded. It should also capture the dialog after a profile load and report its size before and after, so a reviewer can confirm that the size and button positions stay put.

dialogShot currently shows the settings dialog, waits for the pages' first reads and saves a shot. After that it opens the device information group and goes on. Nothing ever loads a profile, so the layout after loading, with the profile information group visible above the tabs, never gets a picture. A unit test elsewhere checks the exact size and button position. Here I want the visual record against the fake models, and I want the numbers printed next to it. I handle it inside dialogShot, right after the first save. I install a RecordingFilePrompt through FilePrompt::setInstance and queue a path in outDir named after the shot with an ".lmds" suffix. I save a profile to that path and record the size. Then I queue the same path again and load it. After a short wait I save a second shot with a "-profile" suffix and log the size before and after through qInfo. The prompt instance has to be reset to nullptr afterwards so later dialogs do not use the recorder. Saving a profile probably needs a device identity, so I skip the whole step when getSerialNumber is empty. The wait gives the newly shown group time to take its place before the second capture.